Schema loading has three gaps. A server that answers each parent fetch by describing the child again under a new parent name can keep a load asking for more. A parent type the client cannot read, met first by a load nested in a fetch, does not reliably fail the outer load as "Server returned invalid prop", and may be asked for again. An unreadable type the server sends unasked, and that no chain needs, must not fail anything. I want loads that always end, report the real reason for a failure, and never ask for the same name twice.

SchemaLoad walks parent chains level by level. It keeps a frontier of names still to look at, the types met, and every name asked for whose answer has arrived. A name in `asked` that did not become a type is taken to be one the server does not describe. From that set alone the load cannot tell a missing type from one the server described with a value type that `toClientPropertyType` rejects, meaning one outside 1 to 14. The two cases give different messages, so I will record unreadable names in their own `unreadable` set. Only a name in both `asked` and `unreadable` fails a load as an invalid prop. A stray unreadable type that the server sends but nobody asked for then fails no load.

A nested load already starts from what the outer load has learnt, but I don't think its own findings travel back out. I expect the outer load then asks for "Bad" again, or loses the reason the nested load saw. I will add a small guard whose destructor merges the nested load's `asked` and `unreadable` sets into the outer load. It runs whether the nested load succeeds or throws. It uses `std::set::merge` so the nodes move across and nothing allocates while the stack unwinds.

For a server that never converges, a fixed cap on requests is the obvious fix. It would break the existing test that loads a chain of any depth without recursion. I prefer a bound tied to progress. I will count the requests made and the asked-for names that came back as types. A load may make at most one request more than the number of types its requests brought. Past that it stops, sets `gaveUp`, and fails with "Server keeps naming parent types it does not describe: requests N, types asked for and described M". The remaining links are left for the next load. I need to check that a normal deep chain always brings at least one type per request, so it never trips the bound. I will also document the bound on `loadModelSchema`.

The test fixtures need a change. Types built by the nested-load test get a property, `p`, with value type 8. "Bad" gets 0, so the server can describe a type the client cannot read.

The tests should pin down four things. First, a stray unreadable type described unasked still lets DocumentRevision resolve to ItemRevision as its parent. Second, the renaming server stops the load with the exact message for 2 requests and 1 type, and the request count stays at 2. Its behaviour throws after 100 requests, so a regression fails the test instead of hanging. Third, when the nested re-login load for user "UserZ" meets "Bad" first, the outer load of "F" fails with "Server returned invalid prop". Fourth, "Bad" is asked for exactly once.